A query's result is read whole into memory at open, every row of it. That is fine for the data module's small lookups. A report that walks a large result, such as a year of journal rows, holds all of it in memory for as long as the query is open, and memory grows with the data. Memory for a large result should stay at a few pages however many rows it has. Positions, bookmarks, searches, filters and walks in both directions must keep working. The result is still the snapshot taken at open. A result read inside a transaction must still show that transaction's rows.

Today the query's open runs the statement once, converts every row, and keeps them all in `rows_`. Seeks then start from a `size_t` index into that vector. Every storage operation works on the vector directly, so memory is the whole result for as long as the query stays open. The walks already look at each row only a few times, so speed is fine. Only the footprint is the problem.

I'll keep small results whole and spill large ones. The read stops once it has seen more than a threshold of rows, a few pages' worth, so the data module's lookups never copy. A larger result is copied by one statement into a temporary table on the connection. It is then read back in pages by position, with the row position serving as id, and a small cache keeps the most recently used pages. Re-running a statement with OFFSET/LIMIT per page would lose the snapshot and would repay the query's cost on every page. The copy keeps the snapshot taken at open. The copy is only allowed when the statement is read-only and the connection is idle, meaning no transaction, no savepoint and nothing stepping. Running the read twice is only harmless for a plain read, and a copy made inside a transaction could vanish on rollback. So a result read inside a transaction stays held whole, which is also what makes it show that transaction's rows.

This needs a few more changes. Column names and declared kinds have to be remembered so fields can be declared from either source. The row count must live apart from the storage. Positions become `qint64`. The Statement class needs a way to skip its cache for one-off texts that name a temporary table. Connection needs an `idle()` check. Temporary tables have unique names. Dropping one can fail while a transaction is open, so those names are kept in a pending list and dropped later. Close must never leave a table behind.

The tests should run the same walks twice, once inside a transaction, where the result is held whole, and once outside, where it is copied. The test subclass reaches `copied()` and `rowsHeld()`. The tests should check that the copied case holds at most a few pages, that the look counts stay bounded, and that no temporary tables are left after close.